In watch mode, a file that another program (a player, an indexer) has open just as the run reaches it is skipped as in use. It then sits until the retry comes round, even though such programs usually let go a moment later. Such files should settle anew and be sorted soon, without waiting for the retry or changing first.

Today the watch loop calls RunSortJobPrinting, then m_watcher.runEnded() with nothing about how the run went. So the watcher cannot tell that a file was skipped for skip::InUse, and it treats that file like any other leftover. I considered reading the records back from the output, but the outcomes are already at hand in SortOutput. So I give RunSortJobPrinting an optional MoveReporter that sees each event after its record is written. The watch collects the Skipped/InUse files into a set and hands it to runEnded, so the watcher can settle them again even though they are unchanged. Sort keeps passing nothing. While touching Commands(), I share the flag list that sort and watch both use.

The watcher test should pin down that after runEnded names old.mp3, the file is offered once more although it did not change. The CLI burst test can no longer stop looking once 500 "moved" records appear. A re-settled file may start another run, and a run may still be printing. So it should wait until the last output line starts with the summary record before it counts the folders and the runs, still expecting between 1 and 5 runs.